A drone partial plays its modulation rate and level exactly as they arrive, and those values come from saved states and preset files as read. A hand-edited or damaged file can hold a rate that is NaN, infinite, negative or far beyond the sample rate, or a level that is NaN, infinite or near the float limit. The modulator can then read outside its table or spin in its phase wrap, and a bad level puts inf or NaN into the whole output chain. Any such value should play as something finite and bounded. The stored value must stay as handed over, so that saving the state again keeps it unchanged.

Right now DronePartial hands `pending_mod_rate` straight to `modulator.setFrequency`, both in `prepareToPlay` and at the top of `getNextAudioBlock`. In `render` it multiplies the modulation buffer by the raw `amp` load. Nothing checks either value. A NaN or infinite rate, or something like 1e12 Hz, goes into the framework oscillator's phase handling, and that is probably where the table read and the wrap loop go wrong. A NaN or infinite level multiplies every sample of the partial. Even a finite but huge level, such as float max, becomes infinite once several partials are summed in the engine. So the sanitising has to bound large levels as well as catch non-finite ones.

I want to clean the values at the point where they are played, not where they are stored. The header promises that `set_mod_rate` keeps the rate as given and that `amp` is kept as written. A test will check that `get_mod_rate` returns the exact value handed over, including NaN, so that a re-saved state is unchanged. Clamping inside `set_mod_rate` or in the state restore would break that promise. Rendering is also the only place that knows the sample rate.

For the rate I will add a small helper in the anonymous namespace. It maps a non-finite rate to 0 and clamps any other rate to the range 0 to `nyquist`. A slow modulator has nothing useful above half the sample rate, and a negative rate becomes 0 instead of running backwards. This means `nyquist` must be set before the `setFrequency` call in `prepareToPlay`, so I will move that assignment to the top of the function. Otherwise the first prepare would clamp against the default 22050 or against a stale rate from an earlier prepare. For the level, a second helper maps non-finite values to 0 and clamps finite ones to plus or minus 1e6. No one means a level above 1, but within that bound I want the level to play exactly as stored. 1e6 is still far enough below the float maximum that summing every partial of a voice cannot overflow. A negative level stays allowed, because it just flips the sign.

Both helpers are cheap and noexcept. They run once per block and allocate nothing, so the allocation-free render tests still hold.

Tests should cover two things. For the partial, take each bad rate (NaN, inf, 1e12, -3) with a normal level, and each bad level (NaN, inf, -inf) with a normal rate. The output must stay finite and at most 1 in magnitude, and the stored rate must come back unchanged. For the engine, setting every partial's level to float max must still render a finite voice.